The main window mixes up projects that share a name, which an earlier version allowed. Their variables run together, and choosing one from the list may show the other. Start-up does not go to the project named in the options. Save accepts a blank name or another project's name. Renaming or deleting the start-up project leaves the options pointing at a name that no longer exists. Tabbing past Delete counts as leaving that button. The variable-count box should reach any project's row count while still offering a sensible range for new projects.

Today each project list entry is known only by its name, and the detail filter matches on FileName alone. Two headers with one name therefore share one set of variable rows, and a list choice can only be resolved by name. I will keep a header ID for each list entry in FListIds, in list order, and add EntryOf to map an ID back to its entry. ProjectFilter now takes the name and the ID and joins them with "and". The data-set test needs to confirm that such joined filters parse, work in either order, allow doubled quotes inside the name, and reject "or", unfinished terms and numbers that overflow. TProjectTables switches to undo and a bookmark for the same reason, since an ID lookup after restore was what it relied on.

Opening currently appends a record when the table is empty, or fills the lists and edits whatever record is current. GoToStartUpProject will instead locate EQUATION_NAME and fall back to First when it is unset or gone. It always fills the lists and starts the edit, so the lists show the right entry. Save gets ProjectNameRefused. It checks the name as it will be stored, so blank text counts as empty, and NameOfAnotherProject must skip the record being edited itself. CarryStartUpProject moves the remembered start-up name along with a rename, and clears it when `to` is empty after a delete, both in memory and in the stored options.

The spin box limit becomes MaxNewVariables, currently 20. FitVariableCount raises the box's maximum to the number of rows shown but never lowers it below 20. For the button problem, I record FPressedButton when a button's pressed signal fires and clear it whenever focus moves between two controls of this window. ControlLeft then ignores a button that focus only passed over. Delete therefore still acts on the field left before it, whether it is clicked or reached by the keyboard.